When an application releases a vertex or pixel shader, the device keeps the OpenGL programs it linked from that shader. A program made for a shader pair outlives either half. Applications that create and release shaders over a long session, such as per-level or per-material shaders, pile up dead programs in the driver without limit. Releasing a shader should also drop every program built with it, so the device holds only programs for shaders that still exist. Shaders that are still alive must keep drawing correctly, including when they are later paired with fixed-function processing.

Right now the device caches linked programs in `shaderPrograms`. The key is probably what was bound at draw time: a vertex shader or fixed-function vertex processing, and a pixel shader or fixed-function pixel processing. Each new pairing adds an entry. Nothing removes entries except tearing down the device, so a shader's programs stay in the map and in GL after the application's last `Release`. That is the leak. The shader objects free themselves, but the programs that reference them never go away.

I want the shader's final release to tell the device, through a `forgetShaderPrograms` call, to delete every cached program whose key mentions that shader. The device can then expose `shaderProgramCount()` so a test can watch the cache. I will identify shaders by a serial number, not by pointer. Once a shader is freed, its address can be reused by the next shader created, and a pointer key could then match a stale program built from different bytecode. A serial never repeats, so the key stays honest. The other obvious fix is to clear the whole cache whenever any shader goes away. It is simpler, but it throws out programs for live shaders and forces needless relinks, so I will purge only the matching entries.

The edge cases sit around the bound program. If a deleted program is the one recorded in `boundProgram`, that record has to be cleared so the next draw binds again instead of trusting a dead name. I still need to check whether the release path can run while the shader is bound. The device probably holds its own reference to bound shaders, which would make the final release happen only after unbinding, but I will confirm it. A program built from a vertex shader plus fixed-function pixels must also go when that vertex shader goes, not only programs made from two real shaders.

The new test creates one vertex shader and two pixel shaders. It draws with the vertex shader paired with the first pixel shader, then the second, then no pixel shader, and expects three new programs over the starting count. Releasing the first pixel shader after unbinding it should leave two. Unbinding and releasing the vertex shader should return the count to the start, because all three programs used it. The surviving pixel shader must still work when paired with fixed-function vertices. It should draw a quad that reads stage 1 with no texture bound, which gives opaque black at (32, 32), and the count should rise by exactly one. Releasing that shader should bring the count back to where it began. This pins down both the cleanup and the fact that nothing live is broken by it.

The test reads the count through a `d3d9test::shaderProgramCount` helper. I have to add that helper to the test support code so it forwards to the device. The shader release path needs the device pointer and the serial, which probably means giving shaders a serial when they are created.

While I am in this test file, I will also re-wrap three long statements to match the formatter's line breaking: the `D3DXCreateRenderToSurface` assertion, the initializer-list loop that releases objects, and the cube-face row pointer. Behaviour does not change there.